When an offline render is interrupted by a stop signal or fails partway because an output write fails, the message that follows is printed straight after the partial progress bar on stderr. The bar should end cleanly first so the message starts on its own line and stays readable.

The progress bar redraws itself in place on stderr and tracks `lastPercent`. Probably it only emits a newline once it reaches 100 %. In the render loop, `render` has two early exits. One is when `stopSignal` is set, which returns `stopped(output)`. The other is when `writer->writeFromAudioSampleBuffer` fails, which returns `fail(output.error())`. Both leave the cursor at the end of an unfinished bar, so whatever those helpers print gets glued onto it. I add a small `stop()` method to the progress class. It prints a newline only when a bar has actually been drawn and is short of 100, meaning `lastPercent` is at least 0 and below 100. It then marks the bar finished by setting `lastPercent` to 100, so a later `show` or a second `stop` adds nothing.

The alternative is to print a newline inside `stopped` and `fail`. That would add stray blank lines when no bar was shown or when it had already finished. Keeping the decision inside the object that knows its own state avoids both. If the stop lands before anything was drawn, nothing is printed; I'm assuming `lastPercent` starts below 0, which needs a look. A check should confirm that an interrupted render puts the stop message on a fresh line, and that a completed render produces no extra newline.